Several test helpers wait with their own fixed budgets: 30 seconds here, a set number of polls or a second elsewhere. On a loaded machine these expire early and tests fail spuriously. Tests should wait the same way everywhere, and give up only when a test has truly hung.

Right now TPhoneSim::Start forks the simulator, then loops until a 30-second steady-clock deadline. Each pass it checks the child's stdout file for "ready\n", returns false if waitpid with WNOHANG reaps the child, and otherwise sleeps 20 ms. The other suites carry their own variants of this loop with different budgets. I want one shared helper, kvtest::WaitUntil from wait_until.h, that polls a predicate up to a common hung-test deadline. This startup loop should use it rather than keeping its own deadline and sleep.

The predicate has to keep both exits. It returns true when ready is set, or when the child has exited and iPid is reset to -1, so a simulator that dies is reported at once instead of after the full wait. I check the child only when the process is not yet ready. Otherwise a child that printed "ready" and then exited would get iPid cleared while Start still returns true. Start returns the captured ready flag. The WaitUntil result is not needed, since a timeout also leaves ready false. The status out-parameter was never used, so passing nullptr to waitpid is fine. TSimPhone::Start gets the same shape, with setenv called only on success.